Every value type that already has a static `read` still needs its own hand-written `OptionValue` specialization before it can fill a command-line option. This holds for the model name, tokens per second, utilization, poll interval, rate, probability, amount and date. That boilerplate repeats the parse function and the help name, and it lives apart from the type. A type that reads itself should be usable as an option value without that extra code, with unchanged behaviour and help.

Today the pricing header declares `ModelName`, `TokensPerSecond` and `UtilizationPercent`, each with a static `read` returning `std::expected<T, std::string>`. Below them it specializes `OptionValue` for each. The specialization only forwards `parse` to `read` and, for the two numeric ones, sets `value_name` to "number". `ModelName` has no `value_name`, so `model_option` passes "model" to `option` by hand. The same pattern repeats for `PollInterval` and for the shared `Rate`, `Probability`, `Amount` and `Date`. The cause is that `OptionValue` has no generic path for a type that reads itself.

I'll add a `ReadsItself` concept to the option-reading header. It requires `T::read(text)` to yield `std::expected<T, std::string>` and `T::value_name` to convert to `std::string_view`. A constrained partial specialization of `OptionValue` then forwards both. Each type now declares its own `value_name`: "model" for `ModelName`, "number" for the numeric ones, "ms" for `PollInterval` and "date" for `Date`. With that in place the per-type specializations can go. `model_option` can drop its explicit "model", although `option` probably has to fall back to the type's `value_name` when none is given, and that still needs a check.

Adding methods beats writing a macro because the parse function and help name then stay on the type itself. One edge case: a type that has `read` but no `value_name` silently fails the concept. It then needs an explicit specialization, and the concept must not clash with enums that define `choices`.

Tests should pin down that help still shows "model", "number", "ms" and "date", and that rejection messages are unchanged.